After a correction is saved for a client in the CLIENTS tab, the caller gets back only the re-check of that client. It cannot tell how many records the client table holds after the save. The postal code panel being added needs that count alongside the re-check, without opening the database a second time.

Today enregistrerChamp opens the database at vars.cheminBd() and writes the field into the recordset. It makes sure cnCommunes is open, runs AnalyseClient on the recordset, copies NomClient and CodeClient into vars, and returns the Evaluation. The recordset is already in hand at that point, so rs.RecordCount() gives the number of FCLI records for free. Nothing reaches the caller except the evaluation. I return a small Reverification struct that holds the Evaluation plus an int nbClients, cast from RecordCount(). A second query function or an out-parameter would cost another connection or make the call awkward, and extending Evaluation itself would mix a table-level count into a per-client result.

The failure paths still return std::nullopt. Every caller that read fields on the result directly now has to go through ->evaluation, and that includes the existing tests. The test should pin the count on the five-client fixture, and check that the re-check flags and CodeClient are unchanged apart from the new path.